Pressure wedges are hatched with many lines packed closer together than the pixels. Drawing every one of those lines on an image is slow. The result also darkens unevenly, because each line is antialiased separately. Very dense hatching on images should render quickly and look like the solid area it covers. Vector output must still get every line.

Today the graphics layer in this header can draw joins, polylines and polygons. The pressure-wedge hatching probably goes through it one line at a time, so each line reaches the device separately. On an image that means thousands of separately antialiased strokes over the same pixels. The device layer already has a notion of level of detail, so I want one call on the graphics class that hands the whole batch of lines to the device. An image painter can then draw the covered area once. The base device falls back to drawing each line.

The declaration takes paired start and end arrays, n, and a lines-per-pixel figure. It needs a second buffer, m_ends, next to m_points for the far ends. A line whose start or end does not convert to a finite pixel is skipped. The recorder still gets one join per kept line, so recordings are unchanged. Tests should check the skipping of non-finite lines and that the recorder entries match per-line drawing.